When a coloured `\code{language}` sample has no `\endcode`, the warning only says it runs "to the end of the file". In a manual built from included files, that is misleading. The sample can run through other files or to the end of the including file. The warning should name where the sample really ends and which other files it swallows.

Today `code()` warns at the command with a fixed message. It says "comment" or "file (later pages included)". In a manual, though, the text is stitched together from several source files, so the sample's real end lies in whatever file holds the last line of the text. To report that, the interpreter needs two things: the file and line of an arbitrary text position, and the set of files between two positions. `origin()` is private, so I expose it as `originOf`. I add `otherFiles(from, to)`. It resolves both positions to text lines through `origin()`, which records `linesBefore_`, and then asks `LineOrigins` for the files in that line range. In `LineOrigins` I factor the `upper_bound` out of `find` into `segmentAfter`. Then `otherFiles` marks the starting file as seen and walks segments up to `to`, keeping each new file once with its first line.

Edge cases matter here. A file that is entered, left and re-entered is listed once. The starting file is excluded even if the text later returns to it. The range is inclusive of `to`. `expectAt` gains an optional note that is forwarded to `expectFile`, so `diagnostics` must accept it too; that still needs a look. Tests should pin down the end file and line, the once-only, in-order file list, and the comment/overview/manual wording.